When a single-line text is milled through copper, the isolation check gives at most one mark for each piece of copper the text touches. If one text cuts the same track in two separate spots, only one of them is reported, so the user can fix one and miss the other. The mark can also name a copper element it does not lie in. Each separate spot where a text cuts into a copper piece should get its own mark, naming the copper under that mark. Strokes that cross or touch each other inside the copper still count as one spot.

Today, for each copper piece near a text, FindIsolationProblems intersects the text strokes with that piece's outlines and gets the cut as open paths. It then takes the cut path with the most points, marks its halfway point, and records one TextCrossing problem. The copper element it names is the lowest-numbered element in the piece, wherever the mark lands. A letter like a U lying across a track cuts it twice, in two places far apart, but the check reports it once. "Longest" here also means most vertices, not the greatest length, so the chosen point is close to arbitrary.

The opposite fix, one mark per cut path, is also wrong. A cross of two strokes inside a track gives at least two open paths that meet at a point, and the user sees one spot. So what I need is connected groups of cut paths. My plan is a helper, crossingPlaces. It drops paths with fewer than two points and widens the rest into thin round-ended bands, half a unit on each side, using ClipperOffset with etOpenRound. It unions the bands and splits the result into shapes with collectShapes. Strokes that touch or cross end up in one shape, and strokes apart end up in separate shapes. The offset is tiny on purpose, so that pieces only merge when they really meet.

Each cut path then goes to the first shape whose outer ring holds its front point, found with PointInPolygon against places[q].front(). I expect collectShapes to put the outer ring first, but I should confirm that. Within a shape I keep the path with the greatest real length, the sum of segment lengths, and break ties by index through the pair comparison. A shape that gets no path is skipped, because its length stays at -1. The helper's output, one path per place, feeds halfway as before.

For the copper element, I turn the mark's point back into Clipper units (at times kMillScale) and test it against each element in the piece. I pick the lowest-numbered element whose paths contain it. The test, insideNonZero, counts a point on a boundary as inside. Otherwise it sums the orientation of every ring that holds the point, since element paths may have holes. A mark rounded to whole units can fall just outside every element, so if nothing contains it, I fall back to the lowest-numbered element in the piece, as today. The comment above the near map also needs rewording, because a piece can now give several places.

This is quadratic in cut paths times places, but one text against one piece yields few of each, so I keep it simple. The results still go through the sort after the loop, which keeps the output order stable. The point tests run on the mark's rounded coordinates, which is good enough to choose among overlapping elements.

The test should pin down both halves of the rule. One text on one track, with a U whose two legs cross the track at different x, should give two places. A pair of short strokes crossing each other inside the same track should give one more, so three text-crossing problems in all. Before this change that board gives one, which makes the case a clear regression guard.